The keyboard tests run with window drawing switched off, so the pages of the "Qui suis-je" guide, the guides of the charge dialogs, and the input box in the width test are never actually painted in any test. A crash or fault in drawing those screens would go unnoticed. Each of these tests should draw what it shows, as the screen would show it.

In this test program, SansDessin stops every shown window from drawing itself, and dessiner() draws every visible top-level window on request. The walk through the steps and dialogs and the odd-input test call it, but guideAuClavier, saisieAssezLarge and dialoguesDesCharges show things no other test draws. So their paint code never runs. I will call SansDessin::dessiner() in each of these tests right after the widget is shown and events are processed, and before the checks, so the drawing matches the state the test then inspects. In guideAuClavier that means after finding the c4_FrmQuiSuisJe4 and before the scroll checks. In dialoguesDesCharges it means once the dialog is visible, before the screen-size checks. In saisieAssezLarge it goes inside the loop, after show(), so every box is drawn.

Drawing every window everywhere would undo the point of skipping paint, so only these three tests are added to the ones that draw. The helper also needs one change: after it grabs the windows, it should disable updates on every visible top-level window so nothing is repainted until the next call. The comment on SansDessin should mention that a test showing what no other test draws calls dessiner(). What the tests should pin down is that painting these guides and dialogs does not fail, while the existing size and scroll assertions stay as they are.